In the third-period bids view, the info panel's two halves do not agree on the VAT rate. The own half shows it by its name from the rates list, for example "20%". The alternative half only repeats whatever raw text arrived in that table's field, which can be an id or some other form. Users comparing their bid against the alternative see two different renderings of the same rate. The alternative half should show the VAT rate exactly as the own half does: the rate's name from the list, and otherwise the text the bid came with.

Right now the own half's "Act" row in buildInfoPanel has a lambda as its text formatter. It finds the "Act" field in the table. If that field is missing, the table is empty, or the current record's value is null, it falls back to TableText on "ActValue". Otherwise it looks up the id in FContext.ReferenceData->Act by "ID" and takes "StrValue". An empty lookup result also falls back to "ActValue". RefreshAlterDetails starts every alternative row the same way: it calls TableText(a, field) for each entry in FAlterFields. So the "Act" row of cdsAlterDemandsThird never goes through the rate list.

The fix is to give both halves one way of reading the rate. I could copy the lambda into RefreshAlterDetails. I would rather lift it into a const member, VatRateText(const TMemTable &), declared in the header next to RefreshAlterDetails. The own row's lambda then calls that member. In the alternative loop, the "Act" row uses it in place of TableText. The body works on whatever table it is given, so the same null and missing-field checks hold for the alternative table. The UslPost special case below it stays as it is.

There are edge cases. ReferenceData may be null, and LookupText already receives nullptr in that case and should return empty, which leads to the "ActValue" fallback. The alternative table may lack an "Act" field entirely, and then FieldIndex is negative and we fall back. One thing I am unsure of: I assume the alternative dataset carries a field literally named "ActValue" as the own one does. If it does not, TableText probably returns empty. That needs a look at the alternative field list in FAlterFields and the dataset definition. The row key compared is the FAlterFields row name "Act", not the field name, which is what I want.

A test should load a bid whose alternative has an "Act" id present in the reference rates. It should then check that the alternative half's label reads the rate's StrValue and matches the own half's text. It should also check that a null or unknown id shows the ActValue text.